When a live position is published and the broker is slow to acknowledge it, the row is only kept if the publish finally fails. A process killed during that wait loses the position for good. A late acknowledgement should get the position kept at once. If the acknowledgement then arrives after all, the kept position should be dropped from the buffer again.

Today publishLivePosition hands the completion a row to keep only after the answer comes back unpublished. LocationDataManager's completion then saves it to the offline buffer. Between handing the message over and getting the answer, the position lives only in memory. MqttClient::publish already reports a late acknowledgement, after about a second, through onLate, and sending::publish and publishDelivered now pass that through. So I add an optional keepLate row-keeper to publishLivePosition. It defaults to nullptr, so existing callers keep their behaviour. I am not delaying the completion or writing every row up front, because that would churn the buffer on every fast acknowledgement.

The late handler and the answer run on different threads. An atomic state in a shared holder has to make sure a row is kept by exactly one side, never twice. The race cases are: the answer arriving before keepNow runs, the acknowledgement arriving while the row is being written, and a failure after the row was kept. An acknowledgement after the row is kept deletes it by location_id. The caller's keep lambda has to serve both paths and keep its signed-in-user check. Tests should cover a late-then-acked row, which is written and then deleted. They should also cover a late-then-failed row, which is kept once and not handed to the completion. Finally, a prompt answer should never reach keepLate.